When scrubbing the live player against a soundtrack, the only ways to move are by frame, by second, or by scene. With a tempo given through --bpm, I want the arrow keys to move by the music instead. Down and Up should step one beat back or forward, and with Shift one bar. Stepping forward from a frame that already sits on a beat should reach the next beat, not that same one again. Without a tempo these keys should do nothing, so that timing cuts to the music stays quick.

Today the key table binds Left and Right, plus comma and period, to second and frame steps. Page Up, Page Down and Home cover scenes and the start. Up and Down are unbound. The controls struct is gaining a MusicGrid, filled from the bpm, beats-per-bar and rows-per-beat options. My plan is four new commands: beatBack, beatForward, barBack and barForward. Unshifted Down and Up get the beat commands, and Shift gets the bar commands. They repeat on hold, like the frame keys, because holding a key to walk through beats is natural. A bar step is just a beat step scaled by grid.beatsPerBar, so all four can go through one helper.

The helper returns early when grid.bpm is not positive, which matches the "does nothing without a tempo" comment on the field. The tricky case is going forward. The playhead sits at a frame's start time, and a beat can fall inside that frame. If I search forward from playhead.seconds, stepBeats would probably land on the beat this frame already shows, and seekSeconds would snap back to the same frame, so the key would seem stuck. I therefore search forward from just before the frame's end: seconds plus (1 − 1e-6)/fps. Going back, I search from the frame's start as it is. I am relying on stepBeats in the music grid code to round to the next or previous grid beat, and that is worth checking.

Tests should cover a few things. A forward beat step from a frame that holds a beat must move to the following beat. Back and forward should be symmetric away from beats. A bar step must equal beatsPerBar beats. With bpm at 0 the playhead must not move. The key mapping tests should also cover Shift against no Shift on Up and Down.